The test AnOlderPairingsHandOverNeverReplacesTheNewest fires both start_pairing calls back to back. It is meant to model a double click where the second call comes while the first call's page is opening. Nothing ensures the first pairing's code has reached the screen before the second call is sent, so the test can exercise an ordering other than the intended one. The test should reproduce that scenario every time.

Right now the test waits for two service requests, which means UC-0's poll is under way. Then it sends start_pairing twice with nothing in between. The comment says the newer pairing's hand-over comes first and the older one's last, while the task is still busy with an earlier pairing's request. The test already has an `a_on_screen` signal, used alongside `wait_for` and `raise` for the other steps. Because the second send does not wait on it, the second call can overtake the first before UC-A is displayed. If that happens, the run probably never covers the "page opens, then second click" case the test claims to cover, and the outcome depends on thread timing.

The fix is to `wait_for(a_on_screen)` between the two sends. That ties the second click to the moment the first code is on screen, which is the sequence being pinned down. I keep the existing assertions as they are: the second answer is still "null", from UC-B's call, while UC-A's call is held on screen. I also rewrite the header comment so it says the second call is sent while the first one's page opens, and that the hand-overs would otherwise come in the bad order. Inserting a sleep instead would only make the race less likely and slow the test down.